The Scanner class's member declarations have trailing comments that do not line up. Within consecutive runs of declarations, each comment sits wherever its line happens to end, unlike the rest of the codebase. The file should match the project's formatter style, with aligned trailing comments, so that formatting checks stay clean and future diffs show no whitespace noise.

In Scanner's private state, some runs of consecutive declarations carry trailing comments placed two spaces after each line ends. One run is tokens_scanned_, keys_checked_at_ and head_ready_. The other is brackets_, adjacent_value_ and token_after_tab_. The formatter aligns trailing comments within a contiguous block to the longest line. Here the longest lines are keys_checked_at_ and brackets_. So the comments on tokens_scanned_ and head_ready_ should move out to match keys_checked_at_, and the comments on adjacent_value_ and token_after_tab_ should move out to match brackets_. in_document_ comes after last_kind_, which has no comment, so it is probably not aligned with the earlier group and can stay as it is.

This is whitespace only. No names, types, initial values or comment text change, so behaviour is untouched. I am not hand-tuning the spacing. I am letting the formatter's rules decide it, because other files are being reformatted by the same rules. A test only needs to confirm that the build still passes and that the formatter's check reports no diff on this file.